Our serial tests each bring their own pseudo-terminal helper. The device and port tests use one with a public path field and a "close master" call. The window tests use another with different method names. The fake controller manages raw descriptors itself. Temporary port folders are also set up by hand in more than one fixture. This duplication means fixes land in one copy and not the others, and the suites describe the same idea in different words. I want every test to drive a pseudo-terminal peer through one common helper, with no change to what the tests check.

These device tests build a `PtyPair` from a local header. They read its public `slavePath` member and pass it to `SerialDevice::open`. They push bytes in with `send` and end the peer with `closeMaster`. Setup is checked with `ok()` in the first test only. The port tests use the same helper the same way. The window tests have their own `PtyPeer` with a `slavePath()` accessor, a `write` call and `waitFor`. The fake controller keeps its own master descriptor, a second descriptor it calls a slave keeper, and a path string. That makes three copies of opening a pseudo-terminal, finding the slave name and tearing it down, each with its own names.

I want one helper in a shared support area, inside a `testsupport` namespace, that all of these suites include. I'll build on the window tests' shape rather than `PtyPair`. A read-only `slavePath()` accessor fits how the fake controller already exposes `devicePath()` as a const string reference. So the accessor should hand back a `const std::string&`, which lets the fake controller forward it without copying. Keeping a public mutable field would let a test reassign the path by accident. Feeding data becomes `send` everywhere, so the window tests' `write` call is renamed. Ending the peer becomes `unplug`, which reads better in the tests that simulate a cable being pulled. I'll add a `using testsupport::PtyPeer;` near the top of each test file so the bodies stay short.

In this file the work is mostly mechanical. Each `PtyPair` becomes `PtyPeer`, each `slavePath` becomes `slavePath()`, and `closeMaster()` becomes `unplug()`. What needs care is that the shared helper must keep the behaviour these tests rely on. Four tests depend on it directly. `VanishedPeerIsAFailureNotAnEmptyRead` expects a read to return -1 with `EIO` after `unplug`, so unplug must really close the master side. `WriteIntoAPeerThatNeverReadsFailsAfterAboutOneSecond` needs the master never to be drained. If the shared peer reads incoming bytes in the background to serve `waitFor`, the buffer would never fill and that test would stop failing on time. I need to check how the window tests' peer collects data before relying on it here. `SecondOpenOfTheSameDeviceFailsBusyEvenForRoot` expects `EBUSY` from a second open. If the helper keeps a slave descriptor open, the way the fake controller's keeper did, that descriptor must not take the exclusive flag or the lock itself. `PurgeDropsQueuedInputOnly` sends stale bytes and expects the purge to drop them, which again needs nothing else consuming input.

Beyond this file, the port tests change the same way. The port-map tests swap their hand-made temporary folder and `TESSABAN_PORTS` environment handling for a shared folder helper. The window fixture does the same and uses the folder's `write` for its `file` helper. The fake controller replaces its raw descriptors with a `PtyPeer` member, so its `ok()` and `devicePath()` forward to it. Its reader and writer code probably still touches `master_`, so that needs a look and likely an accessor for the master side. The old `PtyPair` header and the window tests' local `PtyPeer` header can go once nothing includes them, and the build lists for the test targets need the support sources.

For tests, the existing cases should pass unchanged under the new helper: raw byte transfer, the immediate empty read, the busy second open and release on close, the non-standard rates, input purge, the roughly one-second write timeout and the `EIO` after unplug. Together they pin down what the shared peer must and must not do. A small test of the helper itself would also help. It should check that `slavePath()` is non-empty and openable when `ok()` is true, and that a read after `unplug` fails rather than returning nothing.